The order pad reader still builds its error messages from hard-coded English text: the oversized-file notice, the unreadable-file notice, and the "is not an order pad order" message. Elsewhere the product's messages are moving into the localisable string table, so these three stay in English in translated builds. They should come from the string table like the rest, keeping the same information: the file and the parser's reason.

ReadWhole sets strError to the filesystem error message plus a period when file_size fails. When the file is larger than kMaxDocumentSize, it sets a fixed English sentence instead. If the stream fails before end of file, it sets another fixed sentence. COrderPadOrder::Load catches nlohmann::json exceptions, clears m_lines, and concatenates PathText(m_file), a literal, and e.what(). The two fixed sentences become LoadString lookups. The Load message becomes a FormatString call with two arguments, the path text and the exception text, so a translator can reorder them. That is better than loading a fragment and concatenating, which would fix the English word order. The string IDs (59277–59279) sit as constants in the anonymous namespace, next to the other file-local constants. The ec.message() branch stays as it is, since that text comes from the system and not from us.

I need to include the string table header. The table resource probably needs entries for these IDs, with the placeholders in the right order; that still needs a look. A test should check that a non-JSON order file makes Load return false with an empty m_lines and an error that contains both the path and the parser's reason. An oversized file and an unreadable file should each give their table text.